When the main window hands its local object server control to OpenObjectServer in a remote connection mode, that local server is used anyway. It only gets its remote flag set, so the configured network database server is never reached. The reverse case, a server-side object handed in for mode 0, has the same problem. A handed-in server should be used only when it matches the mode's kind.

Today OpenObjectServer creates a server only when ObjectServer is null. It picks Create() for mode 0 and CreateOnServer(pgstore::ConfiguredServer()) otherwise, then calls SetRemoteFlag, Open and Networks on whatever it holds. A local control from the window therefore answers a remote mode with the local networks. The session tests work around this by resetting gobjObjectServer before they set gblnRemote. I will also replace a handed-in server when its OnServer() differs from whether the mode is remote. The new one goes back through the reference parameter. A server of the right kind stays as it is, so the window's control keeps serving mode 0. I am not converting the existing object, because a local and an on-server object are different kinds. The header comment has to describe the replacement. The session tests drop their resets, and the server-failure case then relies on the window's local control not serving.

The connector test should run both directions: a local server handed in for mode 1, and an on-server one for mode 0. Each time it checks that the pointer changed, that OnServer matches the mode, and that the network names are "Far" or "Demo". A second call with the server just returned should keep the same pointer.